The sun-direction code in the surface and canopy layers works out, in several places, which grid cell and which sub-column a refined canopy cell falls in, each time with its own copy of the same division arithmetic. Several files also keep private copies of the same helper for the (0:nx, 0:ny, 0:nz) face extents. The canopy core headers have also moved to a new location, which breaks this file's includes. The file should build against the new header layout and share one definition of each calculation with the rest of the code, with no change in results, error checks or messages.

This file validates and rebuilds tree-patch data for the sun-direction calculation. In `check02` it marks occupied sub-columns in `occ`, and later checks each `table` row against them. Both places work out the parent cell and the sub-column from a refined index with inline arithmetic: `ci = (x - 1) / nd`, the sub-column `x - nd * ci`, and the cell number `num(ci + 1, cj + 1, k)`. `fraction_copy` and `rebuild` size their arrays with a local `face_box` that returns `Extent{0, mx}`, `Extent{0, my}` and `Extent{0, mz}`. `jmk2_sundir.cpp`, `jmk_sundir_trace.cpp`, `jmk_sundir_grid.cpp` and the jumoku module each carry the same arithmetic or the same helper. Keeping those copies in step is error-prone, because a fix to one of them silently misses the others.

These are now being shared. `refined_cell(ri, rj, k, ndiv)` in `canopy/core/refined_cell.hpp` returns a `RefinedCell` with `i`, `j`, `k`, `m1`, `m2` and an `in_block` test. `sundir_face_extents` comes from `canopy/grid/jmk_sundir_trace.hpp`. The core headers now live under `canopy/core/`, so the include of `canopy/jmk_module_radiat.hpp` has to point at `canopy/core/jmk_module_radiat.hpp`. I also need to add includes for `refined_cell.hpp` and for the trace header, which is where the face extents now come from. I will drop the local `face_box` from the anonymous namespace, since keeping a second copy would defeat the point.

I will map the fields directly. `r.i` is the old `ci + 1` and `r.j` is `cj + 1`. `r.m1` and `r.m2` are the old `a` and `b`, and `num(r.i, r.j, r.k)` replaces `num(ci + 1, cj + 1, k)`. I could instead have moved only the division into a small local helper. That would still leave this file disagreeing with the grid code about what a refined cell is, so I use the shared type everywhere.

The edge cases are where the old inline form and the shared one could differ. In C++, integer division truncates toward zero. A refined index of 0 therefore gives `ci = 0` and a sub-column of 0, and `occ` accepts that because its first two axes run from 0 to nd+1. `refined_cell` must reproduce exactly this: `i = (ri - 1) / ndiv + 1` and `m1 = ri - (i - 1) * ndiv`, the same formula the old `locate` in the grid file used. I still need to confirm that in the new header. An index that is an exact multiple of nd has to give a sub-column of nd, not 0. The `occ` marking loop does not bounds-check, and I will leave that as it is rather than add an `in_block` guard here. The `c < 1` test and its "TreePatch data is invalid -1-" report still catch rows outside the numbered cells.

Outside this file, other users of the old `canopy/` include paths need the same update. The jumoku module now uses a shared `fit_extents` in place of its local `make_if_other`, and that module and `jmk2_sundir_items` are switching to `in_block`. I should probably grep for any remaining `face_box` or `canopy/jmk_` includes.

A test should pin down that `check02` accepts and rejects the same tables as before. It should cover valid patches, a row whose cell number is below 1, and refined indices at 1, nd, nd+1 and the block edge, confirming the same sub-columns are marked. `rebuild` should still produce `item` and fraction arrays with extents 0..mx, 0..my and 0..mz, with index 0 left at 1.0 along any axis that has no ghost cells. Sun-direction fractions on an existing case should match the previous output bit for bit.